The translation module still writes its type codes as bare numbers. The kinds table lists -33 to -38 for the translation kinds and -1, -4, -29, -19, -20, -21 for the objects they translate, and the base translation constructor sets TD to -32. A reader cannot tell from these numbers what they mean, and they bypass the shared type code header that the rest of the library uses. The project's rule is that a type code is always named and never written as a literal. This file should follow that rule so that it reads clearly and keeps building once the build starts rejecting literal type codes.

Today gKinds pairs each translation kind with the TD of the object it translates, and both values are plain integers. Someone reading {-35, -29, ...} has to know that -35 is the business view translation and -29 is an attribute set. The header comment in type_codes.h says code must name a code from there and never write a literal, and the updated comment says the build will refuse a type code compared with a number. This file is probably among the last places that still use raw values. The base constructor also assigns -32, and that value has no named constant yet.

The fix is to include lumden/type_codes.h and replace each number with its named constant. The kinds become iTD_Translation_Object_Type through iTD_Translation_Answer. The translated targets become iTD_Object_Type, iTD_Attribute, iTD_Attribute_Set, iTD_Choice_Guide, iTD_Choice_Guide_Question and iTD_Choice_Guide_Answer. For -32 I add iTD_Translation to the header, placed beside -31 and -33 with a note that it is a translation of no kind yet. I could keep a local constant here, but that would split the registry the header is meant to be. The table and array types stay as they are.

Naming needs care in two places. The -35 entry is named iTD_Translation_Business_View, while its table, class and ID column say "Nomenclature". I keep the SQL and class names as they are and use the header's name for the code. Its target -29 is iTD_Attribute_Set, not anything called nomenclature. I also need to check that every constant I use really has the old value, so the numbers do not change. The table lines I replace are at least wrapped to a sane width.

No behaviour should change, so a test should pin down that every entry in gKinds keeps the same TD pair and that a default-built TT_Translation still has TD equal to -32. Translation_Kind lookups by index should still return the same kinds in the same order. Other files are being cleaned up the same way, but this file only needs the include and the named constants.